Converting a palette PNG that has transparent palette entries into a GIF does not give a faithful result. Such a PNG decodes as an 8-bit picture with an alpha plane, but its palette probably goes to the GIF encoder as it is, even when no slot is left for a transparent colour. The GIF should keep every visible pixel's colour exactly, make the fully clear pixels transparent, and stay readable by giflib. A regression test for this conversion is also wanted.

Today the GIF encoder's IndexPixels keeps an indexed picture's palette as it is. Only a true-colour picture is reduced, to its own colours when there are at most `max_colors` of them and by median cut otherwise. A palette PNG with transparent entries decodes into 8 bits plus alpha, so it takes the first path. With all 256 entries in use there is probably no free index for transparency, and the clear pixels still count as ordinary palette colours. The likely outcome is lost transparency, wrong colours, or a file giflib cannot open.

My fix is to give IndexPixels a per-pixel `clear` mask. Marked pixels take no part in the palette, and the caller gives them the transparent index. An indexed picture keeps its own palette only when nothing needs clearing. Otherwise it goes through the same own-colours-or-median-cut reduction as a true-colour picture. I prefer this to patching the original palette in place, because one path then covers both indexed and true-colour pictures. The caller probably has to build the mask from the alpha plane, and that code still needs checking.

The test builds a 256-entry palette whose red channel equals the index, so every entry is distinct. Entries 0 and 1 are fully transparent. Pixel i uses entry (i*37) mod 256, and because 37 is coprime to 256 each entry appears exactly once. That leaves 254 visible colours plus one transparent index, which just fits. The test first asserts the PNG decodes to 8 bpp with alpha, so the indexed path really runs. It then converts with ConvertPictureFile and checks three things. The output path is shape.gif. giflib reads a 32 × 8 image with a 256-entry colour table. Every visible pixel matches exactly and every clear pixel reads back with alpha 0.